The search keeps its outcome in globals that any code can read or overwrite: the best root moves and their count, the lines behind them, and a flag saying whether the last search was stopped. The search module should own its state for the search in progress and hand results back, so callers and tests stop depending on those globals. The clock's configurable unit also adds nothing and should go: the clock should just count milliseconds. The search tests must keep checking the same trees, node counts, best moves and stop behaviour through the public results, not through the removed state.

Today the search tests reach straight into the search module. They read best_root_moves and best_root_count to find the chosen moves, check search_stopped after a cut, drive iterative deepening through deepen, and call the node function search(depth, pos, NULL_MOVE, alpha, beta, 0) directly to score a root. Set-up calls clock_init(1000) so that one clock unit is one millisecond, and one test scripts a two-milliseconds-per-unit clock to check the unit rounding. The module is being reshaped so that a search context holds the limits and results, the root lines and suspension flag become private, and the globals the tests read are no longer exported. Every test that touches them has to change.

Rather than have each test rebuild the context machinery, I want a small shared test helper that runs the classic search and keeps the result it returns, exposed as last_found with best_moves, best_count and stopped. The deepening calls become run_classic with the same arguments, optional observer and optional limits, so the recorded trees and node counts should stay identical. For the fixtures that score one node with a hand-set root_depth and side_to_move, the direct call becomes classic_node_alone(depth, pos, side, alpha, beta). It has to leave side_to_move flipped back exactly once, which the existing assertions go on checking. Reaching for classic_node itself would need a live context behind it, which is why a standalone entry point fits these fixtures better.

The clock changes meaning. With no unit to configure, set-up only needs clock_restart, and the clock test shrinks to the counter wrap. I expect restart to take one reading: from 0xFFFFFFF0 to 0x10 gives 32 ms, a second reading at the same counter still gives 32, and a reading at 0x15 gives 37. So a reading takes in the milliseconds since the previous one and the total keeps growing from the restart. The unit-rounding case goes away entirely, since there are no units left to round.

The run_search test used to compare the returned result against the globals, which only showed that both were written from the same place. Now I compare it with what the game would act on: pick_best_root_move must succeed and yield a1a8, best_line_of for that move must have the same length as found.best_lines[0], and found.stopped must agree with last_search_stopped(). The request's mode becomes search_mode::fixed_depth instead of the bare 0. In the node-limited cut, the old check against best_root_count becomes an explicit 1, and last_search_stopped() must be true.

The edge cases have to survive as they are. A root with no legal moves, whether mated, stalemated or flagged drawn, still costs one node and leaves best_count at 0. A depth of 0 or below, or a clock budget of 0 or less, still yields one iteration and exactly one best move. A position without a legal move runs to MAX_SEARCH_DEPTH in every mode with nothing gathered. The strict-root en passant case still drops b5c6, and ply_best still shifts by two after the search. Those assertions stay and only switch to last_found.

The other search test files need the same treatment: the stop-request fixtures, the signature test that pins node counts per variant, and any remaining includes of search/search.h, which becomes search/classic_search.h plus the helper header. I should look for other callers of deepen or of the old globals outside the tests, since the whole project has to follow the new names.